The micro-benchmarks measure one thread's many-row kernel on a prompt-sized tile (512 weight rows of 2048 columns against 64 activation rows), but there is no way to measure the new AVX-512 tile kernels for k-quant weights on the same work. I want a benchmark that runs the same tile through the tile kernel at a given instruction-set level and reports multiply-adds per second in the same units as the row-kernel benchmark. That way the two can be compared directly. Types or levels without a tile kernel should be skipped cleanly rather than crash.

Today BM_RowsKernel builds everything inline. It makes a random 512 × 2048 weight matrix of the requested type, with special handling for some k-quant blocks, and sets the stride. It then quantizes 64 random activation rows into the weight's vec_dot_type. After that it loops the row kernel over every weight row and reports rows × cols × count items per iteration. All of this setup is local to the one benchmark, so a second benchmark over the same tile would have to copy it.

The tile kernels take their activations in a different form. A Q8_K activation row has to be converted with to_tile_q8_k into TileBlockQ8_K blocks, one per kQKK columns. The kernel also takes all weight rows in one call and writes to an output with its own stride. To make the comparison fair, both benchmarks must see identical weights and identical activations. So I'll move the setup into a make_tile function that returns a small Tile struct. The struct holds the constants kRows, kCols and kCount, the weight bytes and stride, the packed activation rows and their byte size, and a tile-form copy of the activations. That copy is filled only when the activation type is Q8_K, since converting anything else makes no sense. The RNG seed stays 8, so the row benchmark's inputs are unchanged. Only their ownership moves, from local vectors into the struct. I could have templated one benchmark body over "row or tile" instead. But the two call shapes differ enough (per-row loop versus one call, different activation arguments) that two short functions over shared data read better.

BM_TileKernel applies the same ISA guard as the row benchmark. It then asks dot_tile_kernel(type, isa) for a kernel and skips with an error if that returns null. It does this before building the tile. This ordering matters. I want to register the same five types as the row benchmark so the output lines up. For Q8_0 and Q4_0 the vec_dot type is probably not Q8_K, so tile_acts would stay empty. Calling a kernel with empty activations would read garbage, but the null check ensures that never happens. I register only the Avx512 level, because the tile kernels are expected to be absent below AVX-512. The accompanying test asserts that dot_tile_kernel returns null at Avx2, so an Avx2 entry would only ever skip.

For the call itself, the activation stride is kCols / kQKK × sizeof(TileBlockQ8_K). This matches how make_tile lays out one row's tile blocks back to back. The output is kCount × kRows floats with an out_stride of kRows, which is the exact rectangle the kernel writes. The weight pointer is the start of the matrix with the row stride. SetItemsProcessed uses the same kRows × kCols × kCount product as the row benchmark, so the per-second rates compare directly. kCols of 2048 is a multiple of kQKK, so the block count divides evenly. kCount of 64 and kRows of 512 are both multiples of four, which suits the 4×4 inner kernel, although the kernel handles remainders anyway.

Nothing outside this file needs to change for the benchmark, beyond having dot_tile_kernel, DotTileKernel, TileBlockQ8_K, to_tile_q8_k and kQKK reachable from the headers it already includes. That still needs a check when I build.

Correctness of the tile kernels belongs in the unit tests rather than here. Those tests compare each weight-row × activation-row pair against the scalar one-row kernel, over odd block and row counts around the groups of four, and check that nothing is written outside the rectangle. The benchmark only has to run without faults. Its Q4_K, Q5_K and Q6_K entries should produce numbers, and its Q8_0 and Q4_0 entries should report the skip message.